Two spots in HuffCdicWriter are written with more ceremony than they need. In countWeights, the per-kind weight adjustments sit in a switch that repeats the same increment for two kinds. In writeHuff, the five HUFF header offsets are emitted through five near-identical appendBigEndian calls. I want both tightened so they read at a glance. The behaviour and the bytes written must stay exactly the same.

In countWeights, after counting the sequence references, I loop over m_symbols. A Pair bumps the weight of both `first` and `second`, a Wrapper bumps only `first`, a Loop adds 2 to its own weight, and everything else is untouched. The switch repeats the `first` increment under two cases and carries a break after each one plus an empty default. Three independent ifs say the same thing more directly. One covers Pair or Wrapper for `first`, one covers Pair for `second`, and one covers Loop. The kinds are exclusive, so at most the Pair pair of ifs fires together, and each increment still happens exactly once per case. I'm also rewording the `first` field comment in the header so it describes the same two uses in plain terms.

In writeHuff, the header after "HUFF" is five 4-byte big-endian values: 24, 24, 24+1024, 24+1024+256 and 24+1024+256+1024. A range-for over an initializer list of those values keeps the order and widths, and it matches the loops that follow for the code table and limits. A test should compare the full HUFF bytes and the computed weights before and after, including symbols of each kind.